When the widget host runs under a service manager, its `serve` mode prints a JSON line for every drawing it makes: at start, on each reload request, on each timeline instant and on each rebind of the listener. All of that fills the journal with routine output nobody reads. I want a way to start `serve` so that it stops printing a line per drawing. It must still report errors, such as a family that cannot be drawn or a listener that fails, on standard error, so that real problems stay visible. The default behaviour should not change.

Right now every path that draws goes through `announce`. That covers `reloadAll` with its reason, `drawDue` with "timeline", and probably the start and listen paths in `serve`. `announce` first checks `drawing.error`. If there is one, it reports it to stderr through `report` and returns. If not, it writes `drawingJSON(...)` plus a newline to stdout in one `writeAll`. Nothing lets a caller turn off the stdout line, so a long-running host writes one line per drawing forever.

The quiet decision belongs inside `announce`, after the error branch and before the stdout write. That keeps the error report unconditional and drops only the JSON line. I considered wrapping each call site in a check, or sending stdout elsewhere. Both would copy the condition across every caller, and a per-site check could easily skip the error report too. A single early return in `announce` keeps the rule in one place. Because `announce` is a free function and not a member of `Host`, it needs the flag as a parameter. I'll put a `quiet` field on `Host` so that `reloadAll` and `drawDue` can pass `host.quiet`, and any other `announce` calls inside `serve` need the same argument.

The flag travels from the command line through `serveWidget` into `serve` and then into the `Host` aggregate initializer. Since `Host` is brace-initialized by position, the new field goes last, after `nextListenCheck`, and the initializer passes `quiet` there. Other files change with it. The public header gives `serveWidget` a `quiet` parameter defaulting to false, so existing callers keep today's output. The command-line parser accepts `--quiet` for `serve` only, treats it as a flag that takes no value, and lists it in the usage text. The header comment should say that quiet drops the per-drawing lines but keeps errors. Other messages that `serve` prints, such as the missing-container error and listen failures, go through `report`, and `announce` never gates them.

A test should cover three cases. First, with quiet set, a host that draws successfully writes nothing to stdout for start, reload and timeline. Second, a drawing error still appears on stderr while quiet is set. Third, leaving the option out still produces one JSON line per drawing with the right "reason". On the parser side, `--quiet` should be rejected for commands other than `serve`, and `--quiet=x` should probably be rejected as a value given to a flag.